The type-10 billing has only the original runs, FACTURATIPO10MODULOS and FACTURATIPO10MYT. There is no way to bill a complement for the patients ticked in a coverage. We need complement runs of both types. They should walk the ticked patients, bill a discharge in the billed month or later whether or not it is marked, and follow the complement's rules for DPCA sessions, module codes and messages.

Today Type10Original always builds an original spec. It walks patients with forEachPatient(frame, false, ...) and bills a discharged patient only when the exit is in the billed month or later and carries mark 1. startLine always calls checkDpcaOriginal. Rather than write separate complement engines, I'm giving the base a complement flag, defaulting to false so existing originals are unchanged. It picks EngineSpec::complementOf and skips the original's login and header messages. The flag also drives the walk's argument, and a complement bills the discharge without the mark. startLine then uses the general checkDpca with a limit of 1 session, and when mismasSesionesOriginal is 1 it calls sessionsOfOriginal to take the sessions and the second text from the patient's original line.

The subclasses need a normalised module code. A complement reads "01" or " 1" as "1", so I'm adding moduleCodeOf. It returns the clipped code unchanged for originals, for empty codes, and for any code holding a character other than a digit or a space. The MYT and modules engines get renamed to take a name and the flag. Tests should pin the unmarked discharge being billed only by a complement, and the code normalisation for "01", " 1" and "C".